When an output has to be widened at its end, the earlier bytes are read back. For a temporary file created beside the target on Windows, that read goes through a second stream opened by name. That second open costs time and can fail. It also depends on the file being openable by name at all. The temporary file should be readable through its own handle.

Today the Windows create_beside calls CreateFileW with GENERIC_WRITE only. It wraps the handle with _open_osfhandle using _O_WRONLY and opens the stream with _fdopen "wb". The stream can therefore only write, and read_back has to open pending_name() as a separate InputFile. The POSIX create_beside is being changed the same way, opening O_RDWR and using fdopen "w+b". read_back is being reworked to seek and fread on the output stream first, and to fall back to reopening only when that fails with EBADF. For the temporary file, the Windows handle needs GENERIC_READ | GENERIC_WRITE, the CRT descriptor needs _O_RDWR, and the stream needs "w+b". The sharing flags and CREATE_NEW stay as they are. "w+b" empties nothing, since the descriptor is open already, and the file is brand new besides.

I keep a write-only descriptor handed over by the shell on the fallback path rather than forcing it to be readable. A test should widen an output written to a temporary file and check the read-back bytes. It should then confirm that the write position is restored afterwards, and probably that no second file open is needed.